On Windows, kavrel-verify fails with Chinese input. A draw folder, entrant name or proof file name that contains characters outside the system's ANSI code page gets mangled before the tool sees it. The folder then cannot be opened, the entrant is looked up under the wrong text, and the proof file goes to the wrong place or fails to be written. The tool should take folder names, entrant names and proof paths exactly as typed, whatever the code page. The messages it prints back, such as the proof file name, should show up correctly in the console.

Right now main builds a vector of std::string_view straight from argv. It matches the options against that vector. The folder for EvidenceIn, the --check-proof file and the --proof file all become std::filesystem::path from the raw narrow string. The entrant goes through Entry, which decodes argv with QString::fromLocal8Bit and then turns it into the stored GB18030 bytes with kavrel::FromQt. The comment before the folder call assumes only the folder's own name matters, because everything below it is ASCII. That is true, but it is exactly the name that breaks.

On Windows, argv arrives in the ANSI code page. Characters the code page cannot hold are already replaced before main runs. So fromLocal8Bit cannot recover the entrant, and a narrow path cannot name the folder. Decoding argv more carefully cannot fix something that is lost before the program starts. The real command line has to come from somewhere that keeps it whole. The workbook import tool already handles this: it creates a QCoreApplication and reads QCoreApplication::arguments(), with a comment giving the same reason. I'll follow that pattern rather than add a separate Windows-only wide entry point. That keeps both tools parsing the same way, and the Qt dependency is already here through QString.

So main constructs QCoreApplication from argc and argv and takes arguments().mid(1) as a QStringList. A small lambda compares an entry against a Latin-1 option name, which keeps the option checks as readable as before. Paths go through kavrel::detail::FromQPath from storage/qt_path.h, which presumably builds the filesystem path from the Unicode text without passing through the code page. The entrant is converted with FromQt directly from the QString, which makes Entry unnecessary. proofFile becomes a QString, and its emptiness checks switch to isEmpty. The loop index becomes qsizetype to match the list. The bounds stay exactly as they are: step by two while i + 1 < size, and require i + 1 == size at the end. An empty argument list still falls through to the usage text with status 3. --proof without --entrant is still rejected the same way.

Output is the other half. The proof file name is now printed via toStdString, which is UTF-8. On a Windows console that is not set to UTF-8, this prints garbage. I'll hold a kavrel::Utf8Console for the life of main, from platform/utf8_console.h. The import tool should get the same guard so both tools behave alike. The other lines come from ReportLine, ReportDetails and EntrantLines, and may also carry names. What encoding those functions emit still needs a look, so it is clear whether they agree with a UTF-8 console or still hand out GB18030 bytes.

I'll also drop the string_view include and add QCoreApplication and QStringList. The Windows code-page helper file gets only a formatting touch.

Tests should pin down these cases on Windows, or at least with text outside the ANSI code page:
- A folder whose name holds such characters is found and verified.
- An entrant typed in such characters is found in the sealed list, not reported with status 5.
- A --proof path with such characters is written, and --check-proof reads it back.
- The printed "proof written to" line shows the name intact.
- The option parsing keeps its old exit codes for --version, --help, a missing folder, and --proof without --entrant.